The result line in the colour-band decoder shows only the decoded value and tolerance. It does not say what that means for a real part: the actual range the resistance can fall in, or whether the value is a standard one in the E series. When it is not standard, it does not give the nearest standard values either. I want that note on the result line as its tooltip and accessible description, so screen-reader users get it too. The encoder window needs the same note. The idle or prompt text should carry no note, and no stale note should linger after a mode switch.

In `Form1`, a swatch click ends in one of two ways. A click in the third band builds the text itself with `DecodeFiveBands` and returns early, because third-digit swatches only show in five-band mode. Every other band calls `DecodeBands`, which picks four- or five-band decoding from `four_->isChecked()`. `PlaceBandColumns` puts back the idle text when the layout changes. So the result text is set in two separate places, and a note would have to be added in both.

I would rather fold the special third-band path into `DecodeBands` with a `fiveBands` flag. The flag defaults to false, so other callers keep the current choice, and `Swatch_Click` passes `band == Band::Third`. Decoding runs as four bands only when the flag is off and `four_` is checked. Otherwise it runs as five bands, which is the same outcome as the old early return. Inside, I read the five field texts once into locals and hand them to both `DecodeFourBands`/`DecodeFiveBands` and the matching `DescribeFourBands`/`DescribeFiveBands` from `model/ResultFacts.h`. The note then goes through `ui::SetResultNote`, which sets both the tooltip and the accessible description, or clears both when given `std::nullopt`. Keeping the note beside the text in one function means the note cannot drift from the value it describes.

For clearing, `PlaceBandColumns` resets the note along with the idle text, so switching between four and five bands removes the old note. `Form2` gets the same treatment. Its `Command1_Click` keeps the `Encoding` in a local, applies it, and sets the note from `DescribeEncoding`. Its three places that restore the prompt text go through one `ShowPrompt` helper, which also clears the note.

A test should click four bands into a known value. It should check that the tooltip and accessible description are equal and give the range with the locale's decimal separator plus the series list. It should then change a digit to a non-standard value and expect the "not a standard value" wording with the nearest E24 neighbours. Finally, it should switch mode and expect an empty tooltip.